Names that club members choose for picture files and judge files are passed through unchanged into the terminal output, the CSV ranking, the HTML page and the PDF. A picture name holding escape sequences can clear or retitle the terminal. A judge file named like "=1+1" becomes a formula when the CSV is opened in a spreadsheet. Control characters also end up in the CSV and on the page. A judge file whose name is only spaces is counted as an anonymous judge. Every name should print as plain text. A judge file without a usable name should be skipped with a German notice.

Right now evaluate() writes problem texts, the stop message, output failures, rankingTable and judgeAveragesTable straight to the streams. HtmlReport's escaped() only handles the HTML special characters. The PDF's q() hands the UTF-8 bytes to QString unchanged. evaluateFolder() loads every judge file whatever its name, so "   .qel" gives a judge whose name is blank. I want one helper for replacing control characters and several call sites. On the terminal each control character becomes "?", and a multi-byte C1 character such as U+009B counts as one. For HTML and PDF the characters are simply dropped.

I filter at the output points rather than rejecting these files at input. That way a picture with an odd name is still ranked and can be recognised. The CSV needs its own treatment, probably a separate change in its writer that I still have to check. It should strip control characters apart from its own "\r\n" line ends. It should also put an apostrophe in front of any cell starting with "=", "+" or "@", as with "'=1+1" in the header. A judge counts as nameless when every byte of the name is at most a space or is DEL. That file goes into the problems as JudgeFileUnreadable, using a new namelessJudgeFile text, and is not loaded.

The test builds a folder with a picture named "a", ESC "[2J" "b", ESC "]0;T", BEL, then U+009B. It adds judge files "=1+1.qel", "@SUM(1).qel" and "   .qel". It checks that stdout and stderr hold no control character other than "\n" and that the terminal shows "a?[2Jb?]0;T??". It checks the nameless-judge message and the CSV header after the BOM. No CSV cell may begin with "=", "+" or "@", and the HTML must be free of control characters too.